Several of TGame's moment stamps are still bare millisecond counts in which zero means "not running". These are the hint pointer, the top caption's shown and slide times, the panel open and close starts, the book button, the scroll auto-close and a wire's cross-out start. SceneChangeAt and SequenceDue already use the typed tick. As it is, a real frame time of zero cannot be told apart from "unset", and plain integers mix freely with durations. These stamps should carry the same typed, explicitly-unset tick, so that every timer reads the same way.

Right now the scene tests set HintCursorAt with a plain 5, stack it into SceneChangeAt through plat::Tick, and check that ShowScene clears it by comparing with 0u. The top-caption test assigns f.Now() straight into TopHintShownAt and TopHintSlideStart and expects both to be 0u afterwards. That works only because these members are integers and 0 is the sentinel. Once the game members become plat::DueTick, like SceneChangeAt already is, those comparisons stop compiling. They also say the wrong thing: the intent is "the timer is cleared", not "the value is zero".

So in the ShowScene tests I set HintCursorAt through plat::Tick(5) and chain it into SceneChangeAt. The top hint stamps get plat::Tick(f.Now()), and the cleared checks become EXPECT_FALSE on IsSet(). The other test files change the same way. Where a table row still carries a raw value that may be zero, as in TickCaption, plat::DueTick::FromStored maps it, so 0 still stands for unset. Values derived from a stamp, such as TopHintShownAt being moved to now - 4000 on a mouse press, compare against a Tick too. I assume arithmetic against frame times still works on the game side, which still needs a look.

I leave HintBubbleEnd, CaptionShownAt and CardsRotateAt as integers, since they are not part of this set. Their tests keep comparing with 0u or with plain sums. The tests should pin down two things: that ShowScene, with an index outside the scenes or with a running top caption, leaves HintCursorAt, TopHintShownAt and TopHintSlideStart unset, and that set stamps round-trip as the same Tick.